When a .zip file fails to open, the user only sees "Could not load the file <path>", with no reason given. They cannot tell whether the archive could not be opened, held no ARXML member, held a member too large to load, or was damaged. A member that fits in physical memory can still be too big to parse. Loading an archive also copies the member's whole contents more than once. The user should see the specific reason for each failure, oversized members should be refused at a limit the parser can still handle, and the extracted bytes should go straight to the XML parser.

Today `ExtractFirstArxmlMember` opens the archive and throws a fixed "Failed to open ZIP archive" if libzip refuses it. It then walks the entries, skipping any whose name or size is missing, whose name lacks ".arxml", or whose size fails `SizeFits`: the size must be below `SIZE_MAX` and no larger than physical memory when that is known. For the first member that passes, it `calloc`s size+1 bytes and reads exactly size bytes into them. If nothing succeeds it returns an empty `ArchiveMember`. The caller cannot tell why that member is empty, so all it can say is that the path failed to load. The loading code is also moving to one in-place parse path shared with plain files.

I want the member to explain its own failure. I'll track two flags during the walk: `qualified` is set once any name matches, and `tooLarge` is set when a qualifying member is over the limit or its allocation fails. The empty result then carries one of three reasons: no member with .arxml in its name, member too large, or archive damaged. For an archive that won't open, I'll turn libzip's error code into its own message with `zip_error_init_with_code` and `zip_error_strerror`, and free it with `zip_error_fini` before throwing. The loading state probably appends that text after the path.

The old check compared against all of physical memory. That ignores the DOM the parser builds on top of the buffer. I'll replace it with an explicit `sizeLimit` parameter. The default, `ArchiveMemberSizeLimit`, is half of physical memory. When physical memory is unknown it falls back to `SIZE_MAX / 2`, and it never exceeds that cap, so `size + 1` cannot overflow `size_t`. Making the limit a parameter lets a test use a tiny limit rather than a huge archive. The header needs a default argument, because the loader calls with only the path. It also needs the new `failure` field and the new deleter type.

To parse in place without copying, the buffer has to come from pugixml's own allocation function, since pugixml takes ownership of the buffer. So the buffer is allocated with `pugi::get_memory_allocation_function()` and freed by a `DocumentBufferDeleter` that calls the matching deallocation function. That allocation is not zero-filled like `calloc` was, so I write the terminating '\0' at `stat.size` myself. An allocation that returns null counts as too large, and the loop moves on to the next qualifying member, as before. A member whose read comes up short or long still ends in "archive damaged" when no later member succeeds. I still need to check that ParseInPlace hands the buffer to pugixml exactly once and never frees it twice.

Tests should pin down each reason:
- a missing or non-zip file gives the libzip message;
- an archive with only non-matching names gives "no member with .arxml in its name";
- a small `sizeLimit` below the member size gives "archive member too large";
- a member whose data is corrupted gives "archive damaged".

A successful extraction should return the exact size, with a zero byte right after the data.